The platform helpers all sit in one catch-all `compat` namespace. That namespace says nothing about where a helper belongs. System logging, bundle lookups and network-interface queries are macOS matters. Path containment, absolute paths, refused-option lines and child waiting are plain POSIX. Disk-image attaching has its header filed under the POSIX directory even though it is its own concern. Reading a call site, nobody can tell which platform layer a function depends on. Each helper should live under a name and header location that matches its platform area, with behaviour unchanged.

Today the privileged installer speaks to every platform helper through `compat::`. That covers `compat::systemLog` for log lines and `compat::absolutePath` to fix the installer path. It covers `compat::AttachedDiskImage` to mount a `.dmg` and reach members through `memberPath`, and `compat::refusedOptionsLine` to turn away options that lead out of the image. It also covers `compat::loadedBundlePath` and `compat::bundleExecutablePath` for the helper and application bundles. The standalone helper's `main`, the network-address utility and the tests use the same prefix. `DiskImageTool.h` is included from `platform/posix/`, next to `ChildProcess.h` and `ContainedPath.h`.

The need is purely organisational. The single namespace hides the fact that the helpers fall into three groups. The first is macOS services: `systemLog`, `showSystemLog`, the bundle path functions, `NetworkInterface`, `copyAllNetworkInterfaces`, `getifaddrs` and `freeifaddrs`. The second is POSIX utilities: `absolutePath`, `refusedOptionsLine`, `isContainedPath` and `waitChild`. The third is disk-image handling, centred on `AttachedDiskImage`. I want each group under its own namespace, `macos`, `posix` and `diskimage`, with the disk-image header moved to `platform/diskimage/DiskImageTool.h` so the directory matches the namespace.

I could keep `compat` and add nested namespaces, or add `using` aliases so old call sites keep compiling. I am not doing either. Aliases would let `compat::` linger indefinitely, and the point is that a call site shows its dependency. A clean rename means any reference I miss fails to compile instead of quietly resolving. That is the safety net I want for a change touching this many files. Nesting would only add noise to every call.

In this file the edits are the include path and the prefixes. Nothing about control flow changes. The `.dmg` branch still attaches, builds `pkgPath` from `mountPoint()` plus the options, and takes `installPath` from `memberPath`. `refused` is still computed only when a mount point exists. The daemon path still sends an image holding a `.app` back through `installFromFile`, and `traceLoadedCopy` still compares against `QM_PATH_INSTALLED_BUNDLE`. I need to be careful that every occurrence is renamed consistently, especially the two `absolutePath` calls, one in `installFromFile` and one in the `startPrivileged` argument list.

Outside this file, the helper's `main` needs the same include and prefix changes, including `waitChild`. The disk-image tests, the bundle-path and contained-path tests, the system-log tests and the MAC/IP address code also need them. In the address code, reflowing the `systemLog` call is only formatting. The headers and sources that declare these functions must move into the new namespaces. The build files must pick up the new `platform/diskimage` location. I still need to grep the whole tree for leftover `compat::`, `namespace compat` and the old include path, including any Objective-C++ sources. I also need to check whether any `compat` declarations remain that belong to none of the three groups.

For testing, behaviour is meant to be identical, so the existing tests under their renamed calls are the check. `AttachedDiskImageTest` should still reach and detach the real image through a swapped mount point and refuse linked members. `BundlePath` should still read the executable from `Info.plist` and return empty for bad bundles. `ContainedPath` should keep its accepted and rejected inputs. `SystemLogTest` should still see timestamped lines and nothing while logging is off. Beyond that, a clean build with no remaining `compat` references is the main thing to pin down.